The test-data generator can make random genomes and a database of random entries, but every database entry is always 500 to 2000 letters long, and there is no way to make a degenerate input. That means a sequence made entirely of one letter, such as a long gap of N or C with a single A at the end, or a run of special residues. Tests need both: databases with other entry-length ranges, and uniform sequences that exercise edge behaviour. The tool should offer these as command-line modes. The output must stay deterministic, and existing invocations must behave exactly as before.

Today the generator's main checks for exactly four arguments with "--database" and calls WriteDatabase with a count and a path. WriteDatabase seeds std::mt19937_64 with kSeed and, for each entry, appends Between(rng, 500, 2000) random letters before writing it as "db_N". Otherwise main falls through to the SIZE/OUTPUT path, which optionally reads source FASTA files. The lengths 500 and 2000 are hard-coded, and nothing can produce a sequence of a single repeated letter.

For the database, I'll make the bounds parameters of WriteDatabase. When main gets the old four arguments it passes 500 and 2000. When it gets six, it parses SHORTEST and LONGEST with strtoull. Because the rng draw sequence is unchanged, the default case still writes the same file byte for byte. That matters if other tests compare checked-in outputs. I'm not adding validation that shortest ≤ longest. What Between does with swapped bounds still needs a look, and the usage line is the only contract for now.

For degenerate input, I'll add a mode that builds one string of SIZE copies of LETTER and overwrites the last character with LAST. If LAST is omitted it defaults to LETTER, so the whole sequence is uniform. I'm reusing WriteFasta rather than opening the file by hand, because it already handles line wrapping and the fclose/error check. The entry count of 1 matches how the single-entry genome path appears to call it. The name "uniform length=SIZE" mirrors a descriptive header. I'm not routing this through the random path, because no randomness is wanted here. The rng-based generators are the wrong shape for this.

Edge cases: with SIZE 0 the string is empty, so the last-letter overwrite must be guarded with size > 0. LETTER and LAST are taken as the first character of their arguments. An empty argument yields '\0', which is worth remembering but acceptable for a test tool. The argument counts must not collide. "--uniform" accepts five or six arguments and "--database" four or six. Both check argv[1], so a plain invocation with five arguments whose first argument is a size cannot be mistaken for either mode. The header usage comment needs both new forms and a sentence describing what --uniform writes.

Tests should pin down that "--database COUNT OUTPUT" still produces the identical file, and that six arguments give entries whose lengths fall within the requested bounds. They should check that --uniform writes exactly SIZE letters, all LETTER except a final LAST when one is given. They should also cover SIZE 0 producing an empty entry without crashing. Whatever build or test scripts use these files probably need new invocations, which I'll check elsewhere.